Neither `dialog.ask` nor `shell.open` looks inside the strings it is given. A question's message, title, kind or button label that holds a NUL reaches GTK cut short at that point. A `shell.open` address can carry control characters such as a NUL, CR/LF, tab, DEL or a C1 control, and the system's handler would then open something other than what was asked. Both commands should refuse such arguments up front, before anything is shown or opened. The refusal should name the argument and the byte offset, and for addresses the code point. Line breaks and tabs must stay allowed in question texts.

Today `read_question` reads `message` with `read_command_arg` and `read_text`, and reads the optional `title`, `kind`, `okLabel` and `cancelLabel` through `text_arg`, which falls back to a default when a key is absent or null. `read_text` only checks that the value is a string, so a JSON string with an embedded NUL passes through whole. The text goes on to GTK as a C string, so GTK stops at the NUL and quietly shows less than the caller sent. `shell.open` has the same gap. Its address is read as plain text and then checked for its kind of address, and nothing looks at the bytes inside it.

For questions I'll wrap `read_text` in a `read_question_text` that finds the first NUL and fails with "holds a NUL character at byte N, which would cut the text there". Both the required `message` and the optional fields go through it, so `text_arg` becomes a question-only helper with the command name fixed. I'll refuse only NUL and let line breaks and tabs through, because a multi-line message is normal. Addresses get a stricter rule. No address contains a control character, so I'll scan for C0 (below 0x20), DEL, and C1 controls, which in UTF-8 are C2 followed by 80 through 9F. The error reports the byte offset of the lead byte and the code point as U+XXXX. This check runs as the argument's reader, so it comes before the address-kind check. That means `file:///etc/passwd\t` is refused for the tab, not for its scheme.

For edge cases, a NUL at byte 0 or as the last byte must be found. Multi-byte text before a C1 control has to count bytes, not characters: after "é" the C1 lead byte sits at 22. A lone C2 at the very end must not read past the buffer. When several question fields are bad, the first one in field order wins, so `okLabel` is reported before `cancelLabel`.

The refusal table in the tests should pin down every one of these exact messages. That includes a NUL in each question field, and a valid multi-line, tabbed message sitting beside a bad title to show that line breaks and tabs are accepted. For `shell.open` it includes NUL, CR, DEL, a C1 control after a multi-byte character, and the tab on a `file:` address. The test file needs `std::string_literals` so that literals like `"a\0b"s` keep their embedded NUL. Without it they would end at the NUL and the cases would test nothing.